The notes dialog exposes its memo, its "Dołącz do pliku/wydruku" checkbox and its OK button through accessors named MInfo, CDolacz and Button1. These names say nothing about what the widgets do. Give them descriptive English names, so tests and callers read clearly and match the race dialog's naming.

NotesDialog's header holds three widget pointers and their accessors under opaque names: MInfo_, CDolacz_ and Button1_. The MInfo() accessor also calls Fill() before it returns the memo, so a caller sees the whole text. I am renaming these to memo/memo_, includeInReport/includeInReport_ and okButton/okButton_. okButton is the name the race dialog also takes for its button. memo() keeps calling Fill() first. The order of the three members before fillTimer_ stays the same, so the constructor's initializer list keeps its order.

The objectName strings "MInfo", "CDolacz" and "Button1" are different. Something may look the widgets up by those names, so I leave them as they are. Only the C++ identifiers change. The constructor's uses need the new names, and so does every test that calls MInfo(), CDolacz() or Button1(). Other callers probably exist and still need a look. The existing tests already pin down the wrap mode, the geometry, the checkbox text and the memo filling, so passing them under the new names is the check.